"Save as" with media copying does not copy an animation's media file along with the project, so the new project still points at the old file. Media copies can also be left half-written if the copy fails. And a failed project save reports only "cannot write <path>", with no cause given. The saver should copy animations too, copy media files atomically, and report the real reason a write failed.

Today StyleOf in the project writer redirects an item's media to a fresh copy only when HasMediaFile(item.kind) holds. That covers rich text, pictures and tables but not animations, so an animation keeps referencing the original file after "save as". I'd rather not widen HasMediaFile, because other code probably relies on its narrower meaning, so I use a separate predicate, CopiesMediaOnSaveAs. The copy itself goes through QFile::copy, which can leave a partial target. Other places now write through a shared atomic helper, so I switch to CopyFileAtomically. The return value stays ignored here, since the path is already picked by probing until QFile::exists fails.

ProjectSaver::Save currently replaces any failure from doc.Save with a generic "cannot write" message. XmlDocument::Save now takes an error out-parameter and passes it to the atomic writer, so I hand it error_ directly and drop the hand-made message. A test should check that an animation's media is copied on save-as, and that a failed save leaves a non-empty error_ naming the cause.